The all-groups fit test currently starts every group close to a sensible solution, so it never exercises the hard starting point a real fit can hit. The start should instead put the model well below the late-time counts, so the test checks that the fit still recovers from that.

AllGroupsState builds a fit state for every group with N0 at 55.0 and background at 1.0, amplitude 1.0 and the phase from kPhase. N0 and BG are marked as varied, and a handful of global parameters are fixed. That start is probably already near the generated data, so the minimizer barely moves and the test says little about robustness. I want the start to look like what a fit actually begins from: a low normalisation and no background, so the model sits far below the late counts. Setting N0 to 30.0 and BG to 0.0 does that. I'm not touching amplitude or phase, because the point is the N0/BG start in particular.

A zero background is an edge case worth a look. Any code that takes the log of the model, or divides by it, must not break when the model drops near zero at late times. The fit may also need more iterations from this start. A test should pin down that N0 and BG converge to the generating values for every group within tolerance, and that the fit reports success. Any expected starting chi-square or iteration count in related tests probably needs checking too.